The main-road read-back test covers the 706 panel only without a standard special-function file. The only panels with special functions in that suite are from the 043 family, whose special functions come back inside the image. The 706 family instead sends its special-function file back as a file of its own, and nothing checks that this file matches what was loaded. A 706 run with special functions should be added, and its read-back file should be compared byte for byte with the original. The test file that gets built for it must also be one the panel can actually send back.

Today `ReadBackEqualsWhatWasLoaded` uses `r.stdFkt` for two things. It marks that the project uses special functions, and it also stands for "special functions come back inside the image". That second meaning holds only because every parameter with `stdFkt` set belongs to the 043 family. When `stdFkt` is set, the second transmit expects the "save the record first" question. It also skips the "No compile needed" check, because the project takes the standard file's header and counts as changed. A 706 run with `stdFkt` would hit the same branch, and that branch is wrong for 706.

I will split the two meanings with a local `fktInImage`. It is true when `stdFkt` is set and `PanelType(r.panel, false).InFamily(Family::F043)`. Both the question and the compile check then key off `fktInImage`. For the other `stdFkt` case, which is 706, I compare the `.FKT` file in `dirB` with the one in `dirA`. That file is the real point of the new case. I chose a family check over adding another field to `Road`, because the behaviour follows from the panel family, not from the individual test row.

The new row is a second `rt706.orv` entry that differs only in `stdFkt`. The name generator would give both rows the same name, and gtest rejects duplicates. So I append `_fkt` when `stdFkt` is set, and I restructure the `from` suffix so the two suffixes can combine.

The panel needs the word at offset 0 of the 706 file to be the file's size in 16-bit words. It uses that value to know how much to send back. `Fkt706File::Build` leaves that word at zero, so the read-back would likely be empty or short. I set it after the body is written, to `(b.Size() + 1) / 2`, so an odd byte count rounds up. The `Minimal706SpecialFunctionFile` builder test has to change to expect 37 words there instead of zeros. I will also update the struct comment so it documents what the word means.